The PE viewer doesn't show the exception directory's per-function unwind entries for x64 and ARM64 images, or the Rich header's tool and build entries. Both should be listed, and a crafted file claiming millions of entries must not stall or flood the viewer.

The viewer already caps each table read out of the file: sections, TLS callbacks and resource entries each get a constant that stops a hostile count from running on to the end of the file. Two new tables need the same treatment. The exception directory holds one entry per function with unwind data. Its Size field can claim up to 357 million entries. Real DLLs list tens of thousands, and the very largest, a browser's, list more than any reasonable cap, so they will be shown cut. I'm using 2^18, the bound the relocation page already uses, so the cap doesn't need its own argument. The Rich header lists tens of tool and build entries in a real image. Since a hostile DOS stub can run to the end of the file, the table needs a cap, and with tens in a real header 2^10 is plenty.

The walker also needs the x64 and ARM64 runtime-function layouts and the UNWIND_INFO header, and it needs to tell the two machines apart by their machine constants. Tests should pin the cut at exactly kMaxExceptionEntries rows. They should also cover ARM64 packed UnwindData (low two bits set) versus an .xdata RVA, and a Rich header whose entries run off the end of the file.